A console whose upgrade passes the pairing-token check can keep a working link even though the token changes before it is registered. This happens if the token is rotated or set while that console's WebSocket upgrade is still completing. The link then answers requests as if it had been admitted with the new token, and no later change of the old token removes it. Any console let in by a token that is no longer current should lose its link at once, however the timing falls. When a link closes because the token changed, the log should say so consistently.

Today `agent_handshake` reads `current_token(state)`, checks the request target against it, finishes the upgrade and hands back only the stream. `agent_connection_task` then calls `current_token(state)` a second time and registers the link under that value as `admitted_with`. The comment above that code says a change during the upgrade "either finds this link or is seen here", but nothing compares the second read with anything. Suppose a rotation lands between the check and the registration. The second read returns the new token, the link is listed under it, and the sweep in `close_links_not_admitted_by` has either already run or will judge the link current. A console let in by the old token ends up looking as if the new one admitted it.

The cause is that the token which passed the check is thrown away. I want the handshake to return it along with the stream. I'll use a small `Admission` holding the `unique_ptr<WsStream>` and the token, with an empty admission standing for "closed". The refusal and failure paths return an empty one, and the success path moves both out. Registration then uses the token that actually admitted the link.

Registering under the right token only helps against sweeps that run later. A sweep that ran before the link was on the list still misses it. So after registering, the pairing token has to be read once more and compared with the admitting token. I'm putting that in a new `admit_agent_link` beside `register_agent_link`, taking the links and `Guarded<Config>`, and using the same `equal_in_constant_time` comparison the rest of the token handling relies on. Any change then falls into one of two cases. If it comes after registration, its sweep finds the link. If it comes before, the re-read sees it. I could do the compare inline in `agent_connection_task` and call the close lambda there. The catch is that a sweep may be running at the same moment, and both sides would call close. Inside the links module I can take the entry off the list under the write lock, move its `close` out, and call it only if it was still there. That way exactly one party closes it. The later `unregister_agent_link` on the same id just erases nothing.

The close posts to the link's executor, sets `control->revoked`, and shuts the socket. Right now `serve_console` logs "pair token changed" only on the generic error path. The `closed`/`eof` branch returns silently. Because the revoking close shuts the socket down first, the read can come back as a plain end of stream, and the reason would be lost. I'll log the revoked reason in that branch too when `control.revoked` is set.

Some things stay as they are. The 101/401 handshake flow, the timeout handling, the count increments, and the close lambda's body don't change. The rotation command still sweeps after updating memory, so the new re-read lines up with that ordering. I'll add an `#include` of the config header to the links header for the new signature.

The test should force the bad interleaving deterministically. I'll run an agent server in-process and have a thread hold `agent_links` for writing while a client connects with the old token. While holding it, the thread changes `agent_pair_token` and sweeps links with other tokens, exactly as a rotation would. At that point the new console is not yet listed. Once the thread releases, the connect should succeed at the WebSocket level, but a `ping` must fail. The connected-console count should eventually reach zero, and the link list should be empty. That pins both the re-read and the single close.